Repeated simulations are slow because of memory churn. Each run allocates tens of thousands of small per-path segment arrays and megabytes of distribution samples, then hands them back when results are cleared. The next run page-faults all that memory in again. Memory should be reused across runs instead, with no change to the results.

Today each CTalusimRockPath keeps its pieces in its own vector, which means one heap block per path across thousands of paths. When results are cleared, ClearRockPaths calls m_distributions.RemoveAll(), so the sample buffers go back to the allocator. The next computation then takes fresh pages for all of it. I want the paths created in RunSimulation to append into the document's shared m_pathSegments store through UseStore. ClearRockPaths empties that store, and DiscardContents releases it. I'm not reserving per path, because a shared contiguous store avoids the per-path allocations completely.

For the samples, KeepSampleRoom swaps emptied records into m_sampleRoom before the RemoveAll. PrepareResults then calls TakeSampleRoom right after m_distributions.SetSize(n), so the new records pick up that capacity again. The swap only happens when a record holds no DIST_BOUNCE_HEIGHT samples and the kept room is larger. It is also bounded by the smaller of the two sizes, which matters when the location count changes between runs.

The tricky case is stale paths after the store is emptied. Generations make those paths report no pieces instead of aliasing someone else's, and a path that no longer ends the store has its pieces moved to the end. A test should pin down that two interleaved paths keep their own pieces. It should also cover what happens after Empty: the old path reports no pieces, and a path written after the store was emptied starts over with only the piece it adds next.